When `lumora-cli record` takes its port, folder or file prefix from the settings file and one of them is unusable, the user gets no clear error that names the setting at fault. A missing or unwritable recording folder should be refused before the port is bound. Each message should say which key, in which settings file, supplied the bad value, so the user knows what to fix.

The cli utility file holds small shared helpers such as `CatchStopSignals` and `JoinRest`. The record command now reads its defaults from the settings store and has to say where a bad value came from. It also has to reject a folder it cannot write to before it starts listening. If each caller builds "[Section] Key of path" by hand, the wording will drift between messages, so I add one `SettingName` helper that takes the store's `Path()`. The header only forward-declares `SettingsStore`, so this source file has to include settings_store.h.

For the folder check, `WritableFolder` calls stat, then tests `S_ISDIR`, then calls access with W_OK|X_OK. X_OK is needed as well as W_OK, because creating a file inside a folder also requires search permission on it. The reason string separates ENOENT ("does not exist") from other stat failures, which get strerror. It also covers a path that exists but is not a folder, and a folder where access is denied. errno has to be read right after the failing call. Tests should pin each of the four outcomes: a missing path, a regular file, a read-only folder, and a writable folder.